The desktop build has no Firebase service and no notifications. It wires in a placeholder that does nothing and a notification service that stays silent. Desktop users therefore get no alerts that mobile users receive. The desktop app should run a real Firebase connection from its configuration and show native desktop notifications.

Right now the service factories in this file return stubs. makeFirebaseService hands back a NoFirebaseService, and makeNotificationService hands back a SilentNotificationService. Whatever buildServices passes these to does nothing on desktop, so any push or local notification is dropped. I am keeping the two factory functions and their return types, KordalFirebaseService and NotificationService, so callers don't change. Only the concrete objects behind them change. The Firebase side is built from AppConfig::current(), because the project settings belong in config and not in code. The notification service is given a platform notifier from the platform layer, which keeps OS-specific code out of the data layer.

One edge case is a config with no Firebase settings. The factory's behaviour there still needs checking, probably falling back to doing nothing rather than crashing at startup. A test should check that a config missing those settings still gives a usable service. It should also check that a notification sent through the service reaches a fake notifier.